Writing a file through the replacing-file helper briefly sets the process umask to zero and then restores it. In a multithreaded program, any file another thread creates during that window can get wrong permissions. The temporary file's descriptor also stays open in child processes started meanwhile. The new file should still get the usual permissions under the current umask, without touching process-wide state. A temporary name that is too long should give a clear German error message.

Today the constructor builds a hidden name beside the target and calls mkstemp. mkstemp creates the file with mode 0600, so the code reads the umask by calling umask(0) and umask(mask), then runs fchmod to 0666 & ~mask. Reading the umask this way changes it for the whole process, and the fchmod result is never checked. mkstemp also leaves the descriptor without close-on-exec. I want to open the temporary name myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel then applies the umask, so I never have to read it. I can't use mkostemp, because it still creates the file 0600 and I would need the umask again.

The name is the target's folder and name, then the pid and an attempt counter, ending in ".tmp". On EEXIST, for example a leftover from an earlier process with the same pid, I try the next counter, up to 100 times. Any other errno stops the loop at once. On failure I clear temp_ before calling Fail, so nothing tries to remove a file that was never created. I still need to check that the destructor and cleanup treat an empty temp_ as "no file". The temporary name is longer than the target's name, so ENAMETOOLONG can happen even when the target name fits. Reason gets a German message for it. Tests should check: the mode follows a set umask (022 gives 0644), the umask is unchanged afterwards, an existing attempt-0 name is skipped, and an over-long name gives the new message and leaves no file behind.